Uploads from the KQ291 instrument sometimes come back wrong because it sends its answer a second time right after the first. When a date index fills three reports exactly (64 dates, no zero padding), the repeat shows up as extra dates. A block stamped all zero inside the index ends it too early. When a record range ends in a short block, or asks for more blocks than the instrument has, part of the repeat is decoded as records. Dateless blocks also drop out of the index, so later positions no longer match the instrument's block numbers. Uploads should return exactly one copy of the answer and keep every real entry.

Right now take_answer_report_locked decides report by report when an answer is complete, using the answer_whole flag. For a date index (last_cmd 3), a report whose last byte is zero marks the end, and every report after it is dropped. For a record range, reports are taken until range_bytes is reached. send_command_locked clears the flag for commands 2 and 3, and HID_interface_cmd clears it when a range is requested. settle_locked then passes raw_reports through unchanged and sets cut_short from the same flag.

Both rules break because the instrument repeats its answer. An index of exactly 192 bytes has no padded report, so its repeat is read as more dates. A block stamped before the clock was set gives a zero triple, and if that triple lands at the end of a report, the index stops while real entries are still coming. A range that asks past the last block, or that ends in the short 64-byte kind of block, finishes before range_bytes, so the start of the repeat fills the remaining room and is decoded as records. None of this can be settled one report at a time, because a repeat is only recognisable once the bytes after its start have arrived.

So I am dropping answer_whole. During collection, only a ceiling applies: twice range_bytes for a range (the answer plus one repeat), and MAX_INDEX_BYTES for an index, which only guards against an instrument that never stops sending. Once the instrument goes quiet, settle_locked trims the collected bytes with index_answer or range_answer, and range_whole decides cut_short. All three are static, so they can be tested directly on byte arrays. A repeat is detected when the bytes from a position onward equal the answer's beginning. That test alone would wrongly trim genuinely identical blocks, so each candidate needs a second sign. For the index, that is a padded report, or a report boundary that is a multiple of 192 bytes where the dates go backwards. For a range, it is a block start whose six time bytes are earlier than the block before it. BCD values compare correctly byte by byte, so lexicographical_compare is enough.

Several cases keep every byte. A clock set back with no repeat fails the repeat test, so nothing is trimmed. Identical blocks that were each asked for never show a time going backwards. An index holding a single date can never show a date going back, so it is kept whole; at worst that keeps a repeat and loses no entries. When a range was fully asked for, the last block may be a short one followed by a repeat, or the first half of a whole block. I take it as short only if its 28 samples are all nonzero, the answer repeats from that point, and does not also repeat from the full block length. range_whole accepts a short final block only when its samples end inside it. If zero blocks were asked for, nothing is kept.

decode_date_index also changes. A triple with a zero byte before the last real date becomes an empty entry, so later positions still line up with the instrument's block numbers. After the last real date, zero triples cannot be told apart from padding, so they are still skipped. The header comment for it needs updating to match.

For tests, the existing decode row that expected a zero triple to be skipped must now expect an empty entry. New data rows should pin down each case: a range and its repeat; a short full last block; a clock set back; identical blocks; a range past the last block; nothing asked for; an unpadded 192-byte index and its repeat; a single-date index; and an index that really continues. The simulator should sometimes generate 64 blocks, a full short last block, and blocks stamped all zero.